The presentation window's keyboard and mouse input reaches the engine only through callbacks that the program installs in the display layer's window hooks: key posting, the dead-key check, each icon mouse entry and capture loss. Keys are also refused whenever the key-posting callback is missing. This makes the display layer route input it does not own and splits one path across two modules. The main window, which already knows it is the presentation window, should route these keys, mouse messages and capture changes itself, in stage coordinates, with the same behaviour as today.

Today the main window sends the presentation window's messages to screen_window_message after converting mouse points to stage coordinates. Input then goes through hooks that set_hooks fills with exec_key_post, app_dead_key_pending, the resp_mouse_* functions, resp_track_other_buttons and resp_capture_lost. keys_reach_engine also requires screen_window_hooks().exec_key_post to be set, so key routing depends on the program having installed that hook. The display layer therefore carries a set of function pointers only so that it can hand input back to the program. Its own tests have to fake all of them as well.

I want the program to route input directly. In to_presentation, after the point conversion, key messages, mouse messages and WM_CAPTURECHANGED go to a local routine, and everything else still goes to screen_window_message. The routine first lets screen_window_filter answer. It then handles the key or mouse message, deals with capture, and ends with screen_window_link. That keeps whatever processing the display layer still does before and after input, but takes the routing itself out of it. I prefer this to keeping the hooks and only filling them differently, because the indirection is the problem. The main window does not yet include the key queue and icon headers it needs, but can add them cheaply.

For keys I keep the old rules. A key-down is dropped while a dead key is pending, and a key-up is not. Nothing is posted while the engine is suspended or the screen is not active. WM_SYSKEYDOWN and WM_SYSKEYUP become plain key-down and key-up before key_event_from_message, and the result goes to exec_key_post. With the hook gone, keys_reach_engine loses its hook test. For the mouse, a move goes to resp_mouse_move and fires kTrigMouseMove. A left press or double-click goes to resp_mouse_down with the double flag, and only the press fires kTrigMouseButton. A left release goes to resp_mouse_up and fires the button trigger. Right and middle buttons fire the trigger before resp_track_other_buttons, except on double-clicks, which only reach the mouse road. The mouse triggers probably fired from the display side before, so I need to check that screen_window_message no longer fires them, or they will fire twice. Nothing is routed while the engine is suspended.

There are a few edge cases. A key or click handler can close the window, so after routing I check that screen_window() is still this window and that is_window still holds. If it is gone, the message is treated as answered and nothing further touches it. Otherwise input still goes on to screen_window_link and possibly to the main window procedure. Input-method messages and keys the engine refuses must keep reaching the window procedure. WM_CAPTURECHANGED should end a drawing only when another window takes the capture. If the lparam is the presentation window itself, it must be ignored.

Other parts have to change too. set_hooks drops the seven input entries, and its comment no longer mentions keys. The hook struct probably loses those fields, but that still needs a look in the display header. The display tests stop faking input and only check that keys, mouse messages and capture are left to the program. A replayed mouse message should reach the stage procedure in stage coordinates.

The new tests go with the main window. They should check the following. Keys are queued only while the window is active and the engine runs. System keys are queued as plain ones. A pending dead key holds back the key-down but not the key-up, using a real us_international dead key. Mouse messages reach the right resp_mouse entry for each button, in stage coordinates. A release handler that destroys the main window leaves nothing further touching it.